Each step of the chaos cloud maps computes its sines and cosines one by one as extended-precision library calls, on long doubles. This makes the loop slow. The maps should produce both new coordinates in 64-bit doubles from a shared two-lane sine/cosine routine, so the maps run faster and are written in a uniform way.

Today K2M4Map is a template on AD and BC. It widens x and y to Real and calls SinCos<AD> for sin(a x) and cos(d x), then SinCos<BC> for sin(c y) and cos(b y). It writes nx = sin(a x)·sin(c y) and ny = cos(b y)·cos(d x) through out-parameters. The template flags only exist so that one sincosl can serve when the two arguments match. The K2 sibling maps follow the same pattern.

I'm moving every map to return a Double2 computed from the new FixedSinCos2 lanes. For this map, lane 0 is x' and lane 1 is y'. I pair SinCos(a x, b y), which gives (sin a x, cos b y), with SinCos(c y, d x), which gives (sin c y, cos d x). Multiplying them lane by lane gives both products.

That makes the AD/BC parameters pointless. Wherever K2M4Map<…> is instantiated, and in the shared loop that calls the map, the code probably needs updating for the new signature. Results will differ slightly from the old long-double ones. A test should compare each lane of the result against the formula to a tight tolerance, with b ≠ c and a ≠ d included.